The main window only shows the navigation bar over the stored rounds. There is no round sheet yet: no station data, no participant rows, no clocks, no locator calculator and no menus. The club cannot actually run or record a net from it. I want the full main window. It should have the station fields, the round fields, the 30 participant rows bound to the stored round, the clocks and round timer, the hidden locator calculator, and the menus leading to everything else. It should still start when parts of the start-up (settings, database) fail. Other windows also need to reach its controls.

Today frmMain is a thin shell. Its constructor takes the data folder and a reference to platform::MessageBoxes and creates a storage::RecordControl named Data1 pointed at the "ronde" table. That control is the central widget. load() opens Data1. When that fails, it shows the error as an OkCritical message and returns false, so the caller probably gives up. Two private slots, onReposition and onError, handle the record control's signals. Nothing else of the round sheet exists.

The round sheet needs more than message boxes from outside. The clocks and the date and week fields need time, and that should come from an injectable platform::Clock so tests can fix it. The WhatsApp and Jitsi menu entries open a web page, so they need a platform::WebLauncher. A fourth or fifth reference parameter would make the constructor unwieldy. I'll bundle the three into a small Services struct of references instead. The window keeps a copy and hands it out through services(), so the windows it opens get the same services. The window also owns a storage::SettingsFiles over the data folder for the station fields.

The other windows read and write this window's controls directly: the add-participant dialog, the notes, the start dialog that sets TextAAN to "aan" or "uit", and so on. So I'll make the controls public members with their form names: txtGroepsCall and the other station boxes, the round fields, the clock labels, the progress bar, and per-row arrays of kRows (30) for Label6, Text1..Text5, cmdBeurt, Check1 and Check2. The calculator widgets, the timers and the menu actions are public as well. Hiding them behind accessors would mean an accessor for every field any window touches. The handlers also become public, named by control and event, such as Text1_DblClick, Data1_Validate, Data1_Reposition and Data1_Error. That lets tests fire them directly instead of simulating clicks. Widget construction is split into createControls, createRows, createCalculator, createMenus and createTimers, probably in a separate source file. The layout is given in twips on a fixed-size client area.

load() changes meaning. It becomes the whole start-up sequence: settings, date, week, rows, then the stored rounds. A failing step is skipped rather than aborting, so it returns nothing. A missing settings file or an unusable database still leaves a usable window. The caller that checked the old bool needs adjusting. The constructor binds the round fields and the row controls to columns rondecall, datum, kringbaas, call<n>, naam<n>, qth<n>, on<n>, weg<n> and luis<n>. Row binding starts at n = 1, so off-by-one is the thing to watch.

There are edge cases. The window can close while timers are still firing, and a handler can re-enter while it is busy. That is what the closing_ and busy_ flags are for, along with restoreMouse to undo a wait cursor. The destructor must stop the timers cleanly. keyPressEvent handles keyboard shortcuts and resizeEvent repositions rows through placeRows. The value pi is computed at load because the distance computation uses it.

Tests should use the fake clock, fake message boxes and fake web launcher, with rounds seeded into a temporary data folder before the window opens. They should check these things: load without settings or with a broken database still yields a window; repositioning fills the bound rows from the stored round; the menu actions call the web launcher rather than a real browser; the calculator gives a distance from two locators; the settings file is written back after the station fields change.